The resolver setup in the command line tool reads the configured extra TLS CA file and checks it by parsing the PEM with OpenSSL directly. It then hands the raw PEM text on to the transport, which parses the same file again. That means the CLI parses certificates in its own way and carries its own OpenSSL dependency, apart from the transport layer that actually trusts them. The CLI should depend on the transport alone for certificate handling. A configured CA file with no certificates should still fail with the same message, and an empty setting should still mean system roots only.

Today configuredRoots reads tls_ca_file through ReadBoundedFile, capped at kMaxCAFile bytes. It counts certificates with a local countCertificates helper built on BIO_new_mem_buf and PEM_read_bio_X509, and returns the raw PEM string. An empty string stands for "nothing configured". openResolver passes that string into transport::New, so the transport presumably parses the PEM again. The certificate logic is split across two layers, and the CLI has to include OpenSSL headers just to validate a file it never uses itself.

I want the parsed certificates to travel as a value from the transport layer. configuredRoots will return Result<std::optional<transport::Roots>>. nullopt means no CA file, so an empty string no longer stands for "none". Otherwise I build a Roots and call AddPEM on the file contents. Its return value, the number of certificates added, replaces countCertificates. When that is zero I keep the existing "configured TLS CA contains no certificates" failure. The read error keeps its "read configured TLS CA: " wrap. This lets me drop the OpenSSL includes and the helper entirely. I could keep the helper and still pass a string, but that keeps the duplicate parsing and the dependency the task is about.

The edge cases are an unset path, an unreadable file, a file over the cap, and a file with text but no PEM certificates. The first three keep their current paths. For the last one, it probably matters whether AddPEM counts only certificates it actually loaded, so the count check means the same thing it did before. I move the optional into transport::New, which means New must take std::optional<transport::Roots> and no longer a string. That signature and its other callers still need a look. Test helpers that made certificates with the openssl command line are being reworked alongside, and it is worth checking that they no longer report failure via a bool.

Tests should cover four cases. No configured CA means system roots only. A valid CA file lets the resolver trust a server signed by that CA. A file with no certificates gives the exact error message. A missing file fails with the read-error prefix.